The options box is getting a pre-analysis of a planned network ("analiza przedwykonawcza (projekt sieci)") and a design advisor ("proponuj obserwacje (doradca)", with "najwyżej" and "kandydaci w promieniu [m]" fields). The built-in help says nothing about any of them. A user cannot learn from it what the pre-analysis computes, where its result is (PROJEKT.ptw), how the advisor picks observations, what the KANDYDACI file and the radius do, or how the sketch shows the plan. The help should explain these controls, in both its short and its sectioned form.

The help exists in two forms in this file. The first is a raw text block headed with version 5.9. Near its end it has a paragraph on the accuracy standard Mp and the KONTROLA.ptw button. The second is a list of HelpBlock headings and paragraphs, numbered up to section 8, "Standard dokładności Mp", and followed by the example computation times. Neither form mentions a planned network. The options box now creates two new check boxes, a budget spin box and a candidate-radius field, so the help has fallen behind the window.

I will document the feature in both forms and keep their wording consistent. In the raw text, a short paragraph goes right after the Mp paragraph. It names the two check boxes by their exact on-screen labels, says that the pre-analysis replaces the adjustment and its result opens with PROJEKT.ptw, and says that the advisor moves the design toward Mp. The structured help gets a full section 9 before the timings, so the existing numbering still runs on. I am not bumping the version line, because that is a separate decision.

Section 9 needs to be exact about behaviour. The first paragraph covers the pre-analysis. It uses the observations from the data files with their standard errors, computes their values from the approximate coordinates, and sets the unit standard error to 1. The result opens with PROJEKT.ptw. The sketch is titled "Projekt sieci" and circles in turquoise the points above Mp, matching the existing section 8 wording about the turquoise circle. addPlan in the sketch code pushes the plan's failing points into aboveStandard, so that claim holds.

The second paragraph covers the advisor. It adds one proposal at a time, each time the candidate that brings the plan closest to Mp, up to the number in "najwyżej". Candidates come from the KANDYDACI file. When a radius is given, they also include distances and directions between point pairs within that radius that no observation joins yet. An empty field means KANDYDACI alone. The proposals appear in the sketch as blue dashed lines numbered +1, +2 and so on; the sketch code numbers proposals k+1, which matches. I will not state the budget's upper bound in prose, since the spin box enforces it.

There are edge cases I must not misstate. The radius field clears itself when its text is not a length in metres, and the option tests treat that the same as empty, so "empty means only KANDYDACI" stays true. The advisor only takes effect together with the pre-analysis. The help describes it under the pre-analysis section, and that fits without spelling out the enabling rule. The tests accept a comma decimal such as "150,5 m", as section 8 does for Mp, though I will leave that detail out here.

Other work goes with this: the working-folder panel colours now cover a Projekt.ptw file. If any test checks section headings or their order, it needs a look for the new section 9. A worthwhile check would be that the labels quoted in the help match the widget texts exactly. That means "analiza przedwykonawcza (projekt sieci)", "proponuj obserwacje (doradca)", "najwyżej" and "kandydaci w promieniu [m]". That way a later rename in the options box cannot silently leave the help wrong.